A short alist file whose header claims enormous column weights makes the reader allocate edge lists sized from those weights before it reads a single entry. The process can run out of memory when the file should simply be refused as truncated. Such input should be rejected with an ordinary fault. Separately, the message for a non-numeric token should quote the token whole, wherever a buffer chunk boundary happens to fall. The scanner buffer's out-of-memory handling should also match the rest of the library.

Today scanfromfd takes its buffer with std::malloc and quietly treats a null result as end of input, while every other block goes through allocate. I am switching it to allocate so that running out of memory ends the process with the usual banner. The reader needs a cheap bound on how much input is left. For that I am adding scanremaining to the scanner. It returns what is still buffered. From memory, or once the descriptor is at its end, that is all. Otherwise it uses fstat and lseek(SEEK_CUR) to add what the regular file still holds past the current offset. When the source cannot tell, such as a pipe, it returns -1, and the reader then treats the room as unbounded. Each integer but the last takes at least two characters, so the reader can compare (remaining+1)/2 with the entry counts and skip allocating edge lists when neither reading fits. If a reading still succeeds without storage, the file grew while it was read, and that becomes a fault.

In describescanfault, the token quoted for a non-number comes from whatever happens to be buffered. With a tiny chunk it can be cut short. So before extracting it, I keep refilling while fewer than 20 characters are buffered, the buffer is not yet full, and the input is not at its end. The fuzz properties compare memory reads against chunked descriptor reads, with chunk lengths from 20 up. They should pin down identical messages, and refusal without allocation for short files that claim huge weights.